In a text box whose text is centred (or right-aligned), the caret and the selection highlight stay where they were drawn when the box is resized, even though the text itself moves to its new centred position. After a resize the caret and selection end up detached from the characters they belong to until something else forces a refresh. They should follow the text immediately whenever the box's size changes, so editing stays visually coherent.

LTextBox already keeps the caret rectangle and the selection look regions in step with the text when the scroll offset changes, because it overrides SetScrollOffset. A resize, though, goes through LScrollView's CheckClientSize, and the text box doesn't hook into that. With left-aligned text nothing visible moves, so this went unnoticed. With TextHAlign at 0.5 the text's left edge depends on the client width, and the cached caret and clip regions keep the old geometry. The fix I prefer is to override CheckClientSize, call the base first so the client size is current, and then run UpdateCaretRect and UpdateLooks. Patching SetPlacement instead would miss other paths that change the size. Calling the two updaters from the base class would couple LScrollView to text-box concerns.

For the test I give a box a text area inset by 5 on the left and right and 3 at the top and bottom, with centred horizontal alignment, focus it, set its text to "ab" and select the first character. Per the test's comment, the text area is 190 wide and "ab" is 20 wide, so the text begins 85 in. The caret line is one pixel to the left of that, and the selection clip rect starts at 5+85. Then I widen the box to 300 with SetPlacement, confirm the width took effect, and expect the selection to start at 5+135 and the caret line to sit one pixel to the left of that.